Quoting long JSON strings is slow because every byte is looked up one at a time, even though escapes are usually tens of bytes apart. Long texts should be scanned faster, and every byte at every position must still be escaped exactly as it is when alone.

Today both writeQuoted and quotedSize walk the text byte by byte through kEscape or kExtra. For long texts with rare escapes, that per-byte loop is the cost. I plan to skip ahead eight bytes at a time with a word-at-a-time test. It flags any byte below 0x20, '"', '\\' or 0xC0, using the usual zero-byte trick on XORed words and a subtract-below test for the control range. After that, a byte-wise kEscape loop finds the exact position. Both writers share this one scan. 0xC0 has to be caught because quotedSize checks it for the modified-NUL pair C0 80.

A false positive only drops the scan into the byte loop, so it costs time but does not change the output. What I must not get wrong is a missed escape. Borrow from a lower byte can also misfire, and the tail shorter than eight bytes is scanned byte by byte. The test should place every one of the 256 byte values at offsets 0 through 16 inside a long filler. It should expect the same escaped form as that byte gets when quoted alone. This covers both word boundaries and the tail.